On desktops without an icon theme, the plot window's five picture buttons at the bottom (save as bitmap, copy to clipboard, print, printer setup and return) show only terse letter captions such as "S", "Cp", "P", "PS" and "R". Most people never hover long enough to read the tooltips, so these buttons look cryptic and unfinished. Each button should always show a picture. Where the desktop theme has a fitting icon, that icon should still win. Names, tooltips, sizes and positions must stay as they are so that layout and tests keep working.

Today the plot window's constructor builds each of its five bottom buttons with makePictureButton. That helper asks QIcon::fromTheme for a freedesktop icon name such as "document-save-as" or "go-previous". When the theme has nothing, it writes a short caption instead. Theme icons usually exist only where a desktop ships an icon theme, so on the other platforms the row turns into a strip of letters. The weak point is the fallback: a caption, where a picture is needed.

Qt already ships a set of pictures that are always present: the style's standard pixmaps. So I want a picture button built from a QStyle::StandardPixmap, with no caption, the tooltip and the object name. The theme icon then goes on top through QIcon::fromTheme, using the button's current icon as the fallback. The theme still wins where it has an icon, and the style picture fills in everywhere else. I prefer this to bundling my own icon files, which would add resources to maintain. I also prefer it to keeping the letter captions, which are the complaint in the first place. The shared header becomes a small inline pictureButton that takes the standard pixmap, and makePictureButton goes away. Five nearly identical calls then read better as a table of button reference, name, style picture, theme name, tooltip and left position, walked by one loop. The loop sets the same 400 by 400 twips geometry at top 7680 that the buttons had before.

There is no standard pixmap for printing or for printer setup, so some choices are only approximate: SP_FileIcon for print, SP_FileDialogListView for printer setup and SP_FileDialogDetailedView for copy. The tooltips carry the real meaning, and where a theme exists its proper icon replaces these. The caption is now an empty QString, so no stray letters remain beside a picture. Form_Resize still moves these buttons by their offsets from the right edge. Only the initial geometry comes from the table, so resizing behaviour does not change.

Removing makePictureButton affects the other window that used it, the info window. That window should keep its current look for now, with letter fallbacks. The simplest route is a local helper there that keeps the old behaviour, and that file's include list needs tidying to match. While touching this constructor, I am also switching the frame allowance in setMinimumSize and Form_Resize to frmPlot's own FrameWidth and FrameHeight, replacing FrameWidthTwips and FrameHeightTwips. The declarations probably need adding in the class header, and any other users of the old names still need a look.

The layout test that checks the smallest size must use frmPlot::FrameWidth and frmPlot::FrameHeight. It should still find each button by its object name at its design position. A test should also confirm that each of the five buttons has a non-null icon and empty text even with no icon theme. It should check that the tooltips, such as "Save as bitmap" and "Return", are unchanged.